Decoding vector and matrix messages of N floats is on the hot path of the direct event reader. Today, the common case where every field is present still goes through a per-field loop, a temporary buffer and byte copies. I want that case to compile down to a straight, unrolled check-and-load with no temporary. Results must not change: the same messages are accepted, and the output is left untouched when the fast form does not match. Separately, the device UUID copy should make clear what happens when the UUID is shorter or longer than the stored size.

`floats<N>` takes a shortcut when the body is exactly 5 * N bytes. It walks fields with a runtime loop, checks that each byte at 5 * i is `key(i + 1, kFixed32)`, reads the little-endian bits into a local `read[N]` with `memcpy`, and copies `read` into `out` only when all N keys matched. Otherwise it falls back to the general cursor loop. N is a compile-time constant, so the loop, the early exit and the staging buffer are overhead the compiler may or may not remove. I want the unrolling to be explicit.

I'll expand over `std::make_index_sequence<N>` with two fold expressions. The first checks all N key bytes, using `&` rather than `&&` so the result is one branch-free conjunction. Every index is within the 5 * N bytes already checked, so evaluating all of them is fine. The second fold writes each float straight into `out` with `std::bit_cast<float>` on `little_endian32`. Because every key is checked before any store, `out` still stays untouched when the fast form fails, and the general loop runs as before. This needs the `<bit>` and `<utility>` headers and C++20, which the build probably already targets; I'll confirm that. I considered keeping the loop with `#pragma unroll`, but that is less portable and keeps the staging copy.

The UUID copy currently uses `std::min` of the two sizes. I'll split it into two branches: a full copy when the bytes are at least the UUID size, and a partial copy otherwise. That leaves the tail as it was, which is probably zero if `Device` is value-initialized; that needs a check. Behaviour is the same either way.

Tests should cover:
- a full message of N floats;
- a message with one field missing, so it is shorter and takes the fallback;
- a message of the right length with a wrong key byte, where `out` must match what the fallback yields;
- a UUID shorter than the stored size, where the remainder keeps its prior value;
- a UUID longer than the stored size, which is truncated.